When a product download breaks off, whether from a dropped connection, the hub quitting, or the process being killed, the next download of that product starts again from zero. Any leftover partial file is thrown away when the hub starts. For large installers on slow or unreliable links that is costly. A broken download should pick up where it stopped, as long as the product is still offered. Stale leftovers, and leftovers of products the catalogue no longer lists, should still be cleaned away.

At present the downloader's constructor calls FileTransfer::removeAbandonedPartialFiles on the download folder with only the path, so every abandoned partial file is deleted. In applyDownload the item's transferOptions_ get an expected length and a stall timeout but nothing that asks for resumption. A fresh download therefore never reuses earlier bytes. I mark each item's transfer as resumable and record the product name as its owner. The transfer side can then keep a resume record tying the partial file to the product and address, and continue from it. Per the header, cancelTransfers on quit now keeps the partial file rather than removing it. The week-old expiry is documented as living in the cleanup itself, which I still need to confirm in FileTransfer.

The start-up cleanup now needs a say in which records survive. I pass it a predicate on the ResumeRecord that keeps a file whose owner is still offered. To answer that, CatalogueLookup gets an optional offered function. When it is unset, every product counts as offered, so test lookups that don't supply it keep their files. The default lookup checks QmVsts() for a row whose name matches case-insensitively, using std::any_of, which needs the algorithm include. The predicate captures this and reads lookup_. That works because lookup_ is initialised before the constructor body runs. Tests should check three things: a resumable partial of an offered product survives construction, one of a withdrawn product is removed, and a null offered keeps everything.